velmoctl can only move an axis to one target per call. Users want to step an axis through evenly spaced positions, or play back a list of points from a CSV or JSON file or stdin. They also want a dwell at each point and a number of passes. Targets outside an axis's travel should be refused before anything moves, unless the user explicitly opts out.

CommandRequest holds one parsed command line. For motion it carries a single target for move, plus options such as speed, acc, delay and timeout. The new scan command takes three positionals, start, stop and step, so the request needs a field for each. The run command needs the point file name, with "-" meaning stdin. The parser will check and convert these the way it already does for target. For the options, I'm adding dwellMs defaulting to 0, repeat defaulting to 1, and travelCheck defaulting to true. That last one is a positive flag that --no-travel-check clears. The default then stays on, and move, scan and run can test one boolean.

The parser bounds dwell between 0 and the point-file maximum, and repeat between 1 and 1000000. The header just keeps plain ints. Tests should pin several things. A fresh request has travelCheck true and repeat 1. --no-travel-check clears travelCheck only for move, scan and run. --dwell is rejected on run, because its option spec lists only scan.